The report's survey table shows the evaluation columns (SCI300, BDI, BCI, temperature-corrected d0 and SCI300, AREA, subgrade modulus) with long unrounded figures, while the deflections beside them are rounded. These columns should be rounded the same way in the printed table. The CSV should still keep full precision.

CellText picks a fixed number of decimals by column name. d0_um, dx_um, R_m and stress_kpa get one decimal, strain is scaled by kMicro and gets one decimal, and b_cm has its own branch. The evaluation's columns, sci300, bdi, bci, d0_20c, sci300_20c, area_mm and mr_mpa, match none of these names. So they probably fall through to a general default that prints many significant digits, which is how they reach the PDF today. The fix is to give them explicit rules next to the deflections. The indices and corrected deflections get one decimal, i.e. 0.1 µm. AREA also gets one decimal, i.e. 0.1 mm. The subgrade modulus gets whole MPa, in line with the moduli. I add these as named branches rather than changing the default, so other columns are not affected.

The CSV export should keep every digit, so I need to check that it does not go through CellText. A test should compute indices with temperature correction and a normalised load, then export the report. For SCI300, d0 at 20 °C and AREA it should find the one-decimal text, and for Mr it should find the zero-decimal text. It should also check that the six-significant-digit forms no longer appear.